The simulated serial ports have no receive queue. A read pulls bytes straight from the device, so bytes that arrive while nobody reads never wait anywhere. The host can't ask how many bytes are pending, and the simulation can't mirror a driver buffer that fills up and loses the overflow. It also can't show that closing a port throws away whatever it held. Tests of the transport's buffered reading need all of this to behave as it does on Windows.

Today the Read call on the simulated ports asks the peer for bytes only at read time, then charges line time for them. If nothing comes, it charges the read time-out. Nothing accrues between calls. Once the ports have a bounded deque per port, Deliver advances the line at the configured baud (10 bits a byte, about 1.04 ms at 9600) and asks the device for one byte at a time as each would arrive. Anything past RECEIVE_QUEUE_SIZE is dropped. Open clears the deque and resets lineFree. GetQueued reports the count, and FailCall can make it fail with a report of zero.

The test should pin down four things, using a controller set to flood continuously. First, after 100 ms at 9600 baud exactly 96 bytes are queued. Second, after a long idle stretch the count saturates at RECEIVE_QUEUE_SIZE and does not grow without bound. Third, closing and reopening yields an empty queue. Fourth, a failed GetQueued returns false and writes zero into the output, overwriting a sentinel such as 99. That last check matters because callers may read the value even on failure. I'd advance the clock before the failing call so a nonzero count would really be pending. A simpler check on a single port without flooding wouldn't exercise the bound.